With a time limit (the "t" option) on a source that uses B pictures, such as ordinary H.264, the end of the output is wrong. The last pictures before the limit depend on a picture that is stored earlier but shown after the limit. Those last pictures come out repeated, missing or damaged instead of as clean, whole frames. A 2-second cut of a 30 fps clip should give exactly 60 pictures, each a real step on from the one before. Copied streams should still end where they do today.

Today HandOnPacket ends an input stream at the first packet whose pts, rescaled to Microseconds, is at or past Frecording_time + Fstart_time. It then sets is_past_recording_time and returns false. That rule works when pictures are stored in the order they are shown. With B pictures it does not. The P picture shown at 2 s is stored before the B pictures shown just before it, because they refer to it. Reading stops at that P picture, so the B pictures behind it are never handed to the decoder, or they have nothing to decode against. The output then runs short or shows the wrong pictures at the end.

The cause is the ordering stamp. For a stream that is decoded, the question is whether a packet is still needed to produce pictures shown before the end. That follows decode order, so I will stop on the dts instead. Reading goes on up to the first packet decoded at or after the end. Every picture shown before the end then has its references, and the P picture at 2 s gets decoded too. If a packet has no dts, I fall back to the pts. If neither is set, the check is skipped, as it is now for a missing pts.

Reading further means some decoded pictures are shown at or after the end, like that P picture. So OutputDecoded needs a matching cut. Next to the existing early return for pictures before Fstart_time, I will return early for any picture whose ist.shown.pts is at or past Frecording_time + Fstart_time. This only applies when Frecording_time is not INT64_MAX. The output then keeps the limit by shown time even though input is read by decode time. I am assuming shown.pts is in the same microsecond units as the existing start-time check; that needs a look.

I considered simply relaxing the packet cut, for example reading a fixed margin past the end. The margin would depend on how deep the B-picture structure goes and would still let extra pictures through. Cutting on dts for decoded streams and then filtering on shown time is exact. Copied streams cannot be filtered after decoding, so for them the pts rule stays. They still end at their first packet shown at or after the end, which is why the choice keys on ist.decoding_needed.

Edge cases: a nonzero start time shifts both checks equally, since both add Fstart_time. Audio has no reordering, so its dts and pts normally agree and nothing changes for it. Whether streams that hit the end at different moments all close cleanly through the existing is_past_recording_time path probably deserves a check.

For the test, I need a clip where the problem is certain. I will make a 3-second, 30 fps H.264 clip with three B pictures before each P picture, fixed (b-adapt=0), and a long GOP. A white bar moves 1 phone pixel per picture. Converting with "t" of 2 must give exactly 60 pictures. The bar must advance about 1 pixel between each pair, within 0.6, so a repeated or skipped final picture fails. The existing rate-cap test already measures bar positions with a local lambda. I will lift it to a file-level BarPlaces helper so both tests share it.